The machine's peripheral hooks are defined as file-local functions inside the machine module. These are the lamp port, the printer port, and the memory-mapped adapter that serves the keypad and display PIA. The adapter constants sit in the same anonymous namespace. Nothing outside this file can reuse or test the hook behaviour without booting a whole machine. The run loop also calls the bare core runner directly. I want the hook logic to live on its own, reachable from elsewhere, with lamps, printer, keypad polling and yield behaviour all unchanged.

Right now, this file's anonymous namespace holds everything the CPU core calls back into. `Port2Write` stores into `m.lamps` unless the PC sits just past one of the two tone-routine stores. The check for that is `IsToneStore`, which compares against `TONE_STORE_1 + 2` and `TONE_STORE_2 + 2`. `Port6Read` and `Port6Write` forward to the printer, and `Port6Read` also passes in the step counter byte. `AdapterRead` and `AdapterWrite` go to the PIA. On a side-A data read with the latch active, `AdapterRead` also updates the latch columns, and it sets `core.yield` when a patched machine polls a key that is held down. `Wire` puts all of these into `m.core.hooks`, together with `ADAPTER_BASE` 0x4000 and `ADAPTER_MASK` 0xFFFC. `RunMachine` then calls `Run(m.core, budget, TrapAddresses)`.

Because all of this is private, the peripheral wiring is knotted into the event and threading code around it. I can't exercise the lamp filter or the keypad yield without bringing up the whole `Machine`. I want the hook layer in its own unit, with a header I can include. Here that becomes "emulator/machine_hooks.h", which will expose the wiring step and the run step.

There are two ways to do this. The smaller one only moves the hook bodies and keeps filling the `CoreHooks` function-pointer table from here. Instead, I'll hand both the wiring and the run call to the new unit, as `WireHooks(m)` and `RunWithHooks(m, budget, TrapAddresses)`. Once the run entry point lives next to the hooks, the new unit is free to dispatch however it likes. It could keep the pointer table, or it could call the handlers directly for speed. This file stops caring which. That is why `RunMachine` should stop calling `Run` itself.

`Wire` keeps everything that isn't a core hook: pointing `m.pia.keys` and `m.pia.display` at the keypad and display link, and the link context that feeds `DisplayByte`. Only the hook-table block moves. The adapter constants go away from this file. The new unit will need them, and also `TONE_STORE_1/2`, `STEP_COUNTER`, and the printer, PIA, latch and keypad helpers. I still need to check where those constants are declared now, to make sure the new unit can see them. I also need to check that `MachineParts` is visible from the new header, since `WireHooks` takes it. `RunWithHooks` is called with a `Machine&`, so that type has to be visible to it as well.

The edge cases are mostly about keeping behaviour identical. The tone check has to keep testing the PC after the store, which is why the +2 is there. Otherwise beeper toggles will start flickering the lamps. The yield must still fire only when `m.patched` is set and the latch reports a held poll, because the thread-sleep logic depends on it. The mask 0xFFFC has to keep covering exactly the four PIA registers from 0x4000.

A test should drive a store to port 2 from a tone-store PC and check that the lamps don't change. It should drive one from any other PC and check that the lamps update. It should read the adapter side-A data register while a key is held on a patched machine and check that the run ends early with yield set. It should check that an unpatched machine runs to its budget. It should also check that addresses outside 0x4000–0x4003 don't reach the PIA, and that a one-instruction budget through `RunWithHooks` still returns a count of one.